The English/Spanish choice is held only by the UI layer, so core code cannot follow it. Error messages, button labels and table names come out in a fixed language whatever the program shows. The whole runtime should speak one language: Spanish by default, English when the program selects it.

Today the ui namespace keeps the English flag in a function-local static std::function<bool()>. setEnglishFlag stores into it, and englishInterface calls it only if it is set. Only code that can see ui reaches that flag. The error manager and the file layer sit below it and cannot ask which language to use. I could copy the flag into core, but then there would be two flags that can drift apart. Instead the single flag should live in core (Language.h), and ui keeps its two entry points as thin forwards. setEnglishFlag passes the callable through to core::setEnglishFlag, and englishInterface returns core::englishTexts(). Existing callers of the ui functions then keep working unchanged.

The edge case is an unset flag. It must still mean Spanish, and probably core keeps the same "set and returns true" rule. The error manager, FileManager::messageName and the progress window can then choose their texts from core. Tests should check both languages, resetting the flag with an empty function afterwards.